The main menu bar needs a way into the level editor. It should sit as a new item just before Quit, so the bar goes from six items to seven. Today there is no entry point to the editor from the title menu. When the bar grows, the mouse tests that click the main menu must still land on the right items, because each item's column position depends on how many items the bar has. These tests should also keep working if the bar changes size again, without every hard-coded count having to be edited by hand.

The mouse tests place the pointer with colonne(i, n), which returns (i - 0.5) / n, the middle of item i in a bar of n equal slots. Every click on the main menu bar passes n = 6: Play at colonne(1, 6), Scores at colonne(3, 6), Options at colonne(4, 6), About at colonne(5, 6). The main menu is getting a seventh item, the editor, placed just before Quit. Quit moves from code 6 to code 7, and item 6 now opens the editor. With seven slots, the middle of item 5 at n = 6 is about 0.75. In a seven-slot bar that falls in the sixth slot, so the About click would open the editor. The other items drift as well, so every n = 6 for the main bar has to change.

The cleanest fix is to tie the count to something the menu already exposes. MenuPrincipal::QUITTER is the code of a confirmed quit. Quit is the last item, so QUITTER equals the number of items in the bar. I'll add a fixture constant ITEMS_PRINCIPAL = MenuPrincipal::QUITTER, with a comment saying the main bar ends with Quit. That keeps the dependence explicit in one place. I could count the items at runtime instead, but the fixture only sees selection and names, and the constant reads well in the table-driven cases. The same reasoning says not to hard-code 7 everywhere, which would just move the problem to the next change.

I'm not converting every call to the constant, though. The first test fixture, SourisMenus, has tests like TitreMenuPrincipalEtAPropos, which walk through hovering, keys, off-bar clicks and confirming About. In those I'll write colonne(i, 7) literally. They read as a concrete layout check: if the bar changes again, I want them to fail loudly rather than adapt silently. The ChaqueEcran table and its versMatch helper only use the main menu as a way to reach another screen. Those are the places where ITEMS_PRINCIPAL belongs.

Sub-menus keep their own counts: Difficulty with 3 or 4, Options with 5, Scores with 3. Their clicks, like colonne(2, 3) and colonne(3, 5), stay as they are. The Y_BARRE height doesn't change. The keyboard step in the first test also still holds: pressing D from 3 goes to 4, since the items before the editor keep their indices.

I need to check the edge cases. Hovering colonne(4, 7) at y 0.6 must still leave the selection at 3, because it is off the bar. The off-bar click at colonne(5, 7), 0.6 must still confirm nothing. Clicking colonne(5, 7) on the bar must open MenuAPropos, not the editor, which is exactly the regression the old counts would cause. The transition table elsewhere now sends 6 to the editor and QUITTER to quit, so the tests should agree with that routing.

What the tests should pin down is that each labelled item is reached by a click at its middle in a seven-item bar. Play must lead to MenuDifficulte, Scores to MenuScores, Options to MenuOptions, and About to MenuAPropos. The versMatch path must still start a match. A dedicated editor-screen case in the per-screen table would be worth adding, but the editor's own behaviour probably needs its own look first, so here I only keep the existing screens correct.